Dropping files from another program onto the browser window fails outright when a file of the same name already exists in the folder shown. It reports that the copy failed and never asks, unlike the copy command, which lets the user skip, keep both or overwrite. Dropped files should get the same question. Users also want to drag the files selected in the list onto a folder in the tree and have them copied there, with the same question for names that already exist. A drag from outside that lands over the tree should still copy into the folder shown.

Today the window's drop goes through CopyDroppedFiles, which takes the form, the dropped paths and a target folder. When a name already exists it copies nothing and reports a message starting with "コピーできませんでした。". The existing test pins exactly that: a second drop of a changed outside.txt leaves the original "dropped" content in place. The user gets no choice, while the copy command already asks through its conflict dialog. Nothing in the tests covers dragging the list's selection onto a tree node.

The cause is that the drop has its own copy path and does not share the copy command's handling of existing names. I want to route dropped files, and a new selection-onto-folder drop, through that same handling, so that ConflictAnswer and TConflictDialog decide what happens. A second "don't overwrite" rule inside the drop code would be another path to keep in step, and it would still never ask. I also drop the folder argument from CopyDroppedFiles, because a window drop always targets the folder shown. The test then checks that a drag from outside over a tree node lands in CurrentFolder and not in the node's folder. That keeps the tree from silently redirecting external drops.

Helpers like ActiveFileView, NavigateTo, GoUp and CopyDroppedFiles now take the host by reference rather than a form pointer. This matches how the browse code's free functions take an IHost&. Every call site of these helpers in this test becomes *f instead of f.get(). The window's drop also appears to be gated by the Mdragdrop1 action, so the tests check it before dropping.

Several edge cases matter. If the user cancels at the conflict question, nothing is overwritten and the failure message still appears. Keep both must write the new file beside the old one, as outside (2).txt, leaving the original untouched. For the selection drop, skipping b.txt in zfolder must keep its older content while c.jpg still arrives. The folder shown and the tree's current index must not move because of the drop. Dropping onto the folder already shown, or onto an empty target (beside every node), must copy nothing and warn with "コピーできませんでした。" each time.

Other files still need a look. The main window code needs a dialogHook that the tests can use to answer TConflictDialog, through its BSkip, BKeepBoth, BOverwrite and BCancel buttons. The folder tree view needs drag-and-drop wiring that tells an internal list drag, which goes to the node under the cursor, from an external URL drag, which goes to the window's drop. The copy command's conflict logic probably has to be reachable from the drop code without its own dialog plumbing.

The tests should pin down several things. A small helper answers conflicts with a chosen ConflictAnswer and counts how often it is asked, and a ReadFile helper compares file contents. The extended drop test checks that the question is asked once per conflicting drop, and checks the file contents after cancel and after keep both. The new test selects b.txt and c.jpg and answers skip. It then checks one question, the kept and copied contents, the message "2個のファイルをコピーしました。", and the unchanged CurrentFolder and tree selection. It also checks the two warnings for the invalid targets, and that noext does not appear in zfolder. Finally it sends a real QDragEnterEvent and QDropEvent to the tree's viewport over the zfolder node. It waits until the node has a visible rect first, and then checks that the file reached the folder shown.